The File menu has "Compare" and "Calculate checksum" entries, but today they do nothing. A user who wants to check a copied file against its source, or take a checksum of a song, has to leave the program to do it. Both entries should open working windows. Those windows should follow the chosen interface language like the rest of the program. The checksum window should stay responsive and movable while a long calculation runs, and pressing Esc should stop the calculation promptly.

At present the main window constructor enables and connects the Normalize, Make MP3 and Store entries, but it never touches CompareMItem or CalcMItem. Those actions probably stay disabled, or at least unconnected, so nothing happens when the user picks them. The dialog classes for both tools live in the file tool dialogs header, and my plan is to hook them up here. I create one ChecksumDialog and one CompareDialog next to the CopyStatusDialog, with the main window as parent so Qt owns them. I keep them as raw pointers, the same way copyStatus_ is held. The two triggered lambdas call openFrom and openFor. The checksum dialog also gets shell_.disc.cdPlayerNumber, presumably so it knows which player's files are relevant.

Creating each dialog once and reusing it means it keeps its state between uses. It also means applyTexts can reach it when the language changes. I add both dialogs to the applyTexts block inside the grabUi_ guard, where copyStatus_ is refreshed. The actions are connected before the dialogs exist, so the lambdas must read the members when they fire, not when they are connected. Capturing this does that. The header needs forward declarations, the members and accessors so tests can reach the dialogs. A setTabChain helper lets the dialogs set a sensible Tab order.

A live test should open the checksum window with Alt+F then A on a long generated wave file and start it with Alt+S. It should check that the window stays alive and can be captured while the calculation runs. Then it presses Escape and requires the window to be gone within 2000 ms.